When the cache store loads its settings, the file map can be older than what is on disk. This happens when a clear or an eviction deleted a finished download's files and the host died before the next save. A stale finished entry can then name an output file that another download has since finished under the same name, sometimes even on the same inode number. Today that file can be credited to the wrong download, and the stale entry's cleanup can queue it for deletion. Each file should belong to one download only: the download whose payload the file is keeps it, and stale entries are dropped without touching it.

Right now Load walks the file-map entries one by one. If FindRenamedOutput finds a renamed output, it records that output, but only when claimedOutputs has not seen the path yet, so the first entry read wins regardless of whose file it is. After that, FinishedOutputPresent is a plain yes/no check: the output exists at the total size or it does not. A file of the same size that another download finished under the stale entry's name passes that check, so the stale entry keeps someone else's file. Its cleanup through QueueDescriptorFiles would also queue the output and the auxiliary file beside it, and those now belong to the other download.

The yes/no check cannot tell these cases apart, so I am replacing it with FinishedOutput, which returns an OutputState. The states are: not finished; its own file (the saved "ddp_id" identity matches and the size is the total); total size but no identity saved to check; gone (missing, or its own file at another size); and another download's file. Load first collects every loaded entry and assigns the name in two passes. Entries in the own-file state claim their output first, entries without an identity take it only if nothing claimed it, and every other claimant becomes the others state. The ordering by entry is therefore replaced by ordering by evidence. The two-pass form is needed because the single-loop "first inserted wins" approach depends on iteration order.

Dropping a stale entry must not delete the other download's files. So QueueDescriptorFiles gets a withOutput flag, defaulting to true so existing callers keep their behaviour. Passing false skips the output and the auxiliary file under its name. There is one subtle case: a download saved as finished whose payload, whole, still carries its ".ddp" name because the host died before the rename. It counts as not finished and is kept. Load resets its validBytes so that nothing reserves the output name for it, and opening it finishes it again. I am also moving the project includes above the standard ones and tidying the comment spacing in JobCandidate.

The tests should cover three situations. First, the pending ".ddp" case: the entry is kept, its bytes are counted, and DeletePending leaves the file alone. Second, a recycled name and inode, with cases where the other download renamed after its last save, saved finished, and where the stale entry has a different total. In each, only the rightful download keeps the file and the file survives. Third, in the restore tests, a finished download whose output name was taken by another file must be sent to a numbered name.